Starting, restarting and finishing a download does its disk work on the GUI thread. When a file connection arrives, the program checks where the partial file is, picks and reads candidate partial files, and may empty one before starting over. When a download finishes, it moves the file into place. On a slow disk or a network share, each of these steps freezes the whole interface. These disk steps should run off the GUI thread, one after another. The result must not change: the same file is chosen, the same refusals and notes appear, and records stay correct.

Today the GUI thread touches the disk directly in several places. `FollowFolderChange` calls `lstat` on the partial file's path to decide whether a download begun in another downloads folder should drop its stored folder and names. `ChoosePartialFile` builds `SourceRecords`, stats candidates, reads records and checks sizes. For every candidate it calls `IsPartialFileInUse`, which walks the `download_thread` items and the `m_beginning` map. `StartPartialFileOver` opens the file with `O_TRUNC` through `NoFollowFolder` and returns whether that worked, so its caller waits on the disk.

Moving this work to a thread means separating what needs the item store from what needs the disk. The item store belongs to the GUI thread, so the disk-side code must not read items at all. I will gather everything the choice needs up front into a `PartialFileQuery` in `QueryPartialFile`: the root, the target folder, the plain name, the given name, whether the row is adoptable, the `FileSource`, and a set of paths held by other running threads. `ChoosePartialFile` then works only from that value and no longer needs `this`, so it can run on the worker.

The in-use test changes along the way. `m_beginning` stops mapping orders to paths and only marks orders that are beginning. The disk steps all run in turn on one ordered worker (`m_recordSyncs`), so one download's partial file is probably already made before the next one chooses. That would make the path check against other beginnings unnecessary. I should confirm that the begin step really creates the file inside the same worker turn. I considered a mutex around the store instead, but copying the few values needed is simpler and keeps the store single-threaded.

`FollowFolderChange` is reduced to the disconnects and the queue signal. The connection handler keeps the cheap check on the stored folder on the GUI thread. It runs the `lstat` on the worker and calls `FollowFolderChange` only if the file is gone.

`StartPartialFileOver` becomes asynchronous and returns nothing. Its result arrives in a callback on the GUI thread, which looks the download up again by `download_order`. It does nothing if the download is gone, has a `download_thread` again, or is in `m_beginning`. On failure it refuses the download with the same "Could not empty the partial file" reason. On success it sets the note and requeues the download. A worker error counts as failure.

Because the callback now requeues, every caller that used the old `bool` needs a look: it must no longer requeue itself or act on a return value. Completion filing moves to the worker too. While a file is being moved into place, its record must not be treated as stale, so `RemoveStaleRecords` also waits while `m_filing > 0`. Whatever decrements that counter must call it again afterwards, much as the begin path does on refusal.

Tests should cover several cases. Emptying that fails ends in a refusal and no requeue. A download removed or restarted before the emptying callback is left alone. A path held by another running thread is still skipped when choosing. An adoptable row still adopts its given file when no record exists. Stale-record removal holds off while a beginning or a filing is pending, and resumes once it ends.